The screen renderer leaves some modes blank. Multicolour mode (screen mode 3) draws nothing because it has no decoder. On the V9958, Graphic 7 with YJK enabled in R#25, with or without the attribute bit, still draws as plain Graphic 7 colours. The bitmap modes also need to be able to read both pages of a pair for the two-page scroll. Programs using any of these display garbage or nothing today, and they should render correctly.

The line-decoder header today declares only the Text, Graphic 1–3 and Graphic 4–7 decoders. The page arithmetic for Graphic 4–7 lives in an anonymous namespace in the bitmap decoder file as smallPage and largePage. I'm adding two new decoder families. Multicolour fits with the Graphic 1–3 code because it reads the same name and pattern tables. YJK sits on Graphic 7's bitmap, so it needs the same 64 KB page base. Instead of copying the R#2 page computation into a second file, I'll move both helpers into the header as inline smallBitmapPage and largeBitmapPage. Then every bitmap-family decoder shares one definition. I'll declare decodeMulticolour<Unit> and decodeYJK<Unit, Attribute> next to the others, with the attribute variant chosen at compile time.

The pageDrop comment needs rewording. The two-page scroll reads the second page of a pair by passing a "drop" that, modulo 2^32, actually adds the page size. Unsigned wraparound makes the subtraction still land correctly. The mode table gets a pageSize field for this. YJK should pick the existing Graphic 7 border.

Tests should pin down the YJK colours against a hand-worked formula, including clamping to 0–31. They should also cover YAE bytes with bit 3 set falling back to palette colours, and the Multicolour block layout of 4×4 dots per nibble.